The demo's outline text has nowhere to get its typeface from at startup. Before any scene draws text, the outline font code needs to know which bundled font file to load, the Anton face shipped in the data directory's fonts folder. Without it, titles cannot render.

Today main parses the options, sets up lockstep timing and the music start order, and then moves on to the optional PNG frame output. Nothing tells the outline font code which face file to load. The font sits in the data tree at fonts/anton-latin-400-normal.woff. I want its location resolved once, early in main and before the demo app draws. Then the fx outline font code can read bundledFaceFile when it first builds glyphs. I resolve the path with dataFile from app/data_path.h, not a literal relative path. That keeps it correct when the executable runs from a directory other than the data root.

Setting a global from main is the least intrusive option. The alternative is threading the path through DemoApp or the new Director. DemoApp already forward-declares OutlineFont, so the font is probably built lazily. I still need to check that nothing reads bundledFaceFile during static initialisation, before main assigns it. A test should pin down that dataFile resolves the fonts path to an existing file. It should also check that the outline font loads from that path.